The CLI can list the links of the pages it is given, but it cannot tell whether those links work, and it cannot follow links across a site. Anyone checking a site for broken links has to pipe the listed URLs into another tool and handle rate limits, retries and deduplication themselves. We want the command line to do two more things. It should check a page's links and report the broken ones, with a distinct exit status, optional JSON output and controls for politeness. It should also crawl a site within a chosen scope and list every page's links.

Today the option table knows fetching, listing (--html, --unique, --json, the accept and reject regexes), --parallel with --parallel-max from 1 to 300, and the transport options. The parser's consistency checks reject listing or --regexp together with --output, and the usage text gives exit statuses 0, 1, 2 and 64. Nothing parses options for checking links or for a crawl, so the option structure has to grow. I am putting the new fields there: a Crawl block with Depth, MaxPages, Scope, Robots and DelayMs, plus Check, HostMax, RatePerHost, Retries, RetryMaxTimeMs, AcceptStatus and CheckFragments. This file wires them into the parser.

The crawl options are -r/--recursive, --depth (0 means the start pages only), --scope, --no-robots, --delay and --max-pages. --scope accepts origin, host, domain or prefix, through ScopeModeFromName, and a wrong name fails with a message that lists the four modes. --max-pages has a minimum of 1, so 0 is a usage error. The check options are --check, --host-max, --rate, --retry, --retry-max-time, --accept-status and --check-fragments. For --accept-status I run TStatusRanges::Parse during option parsing only to validate the value. Its invalid_argument becomes an EUsage prefixed with the option name, and I keep the raw string. That way a bad list like "403-" exits with 64 before any network work, and the checker can parse the string again later.

Defaults are the awkward part. --parallel-max defaults to 8 for --parallel, but --check wants 16 requests at once. --host-max defaults to 4 for checking but 2 for a crawl. I could make the field optional instead, but the other numeric options are plain ints, so I follow that pattern. ParallelMaxGiven and HostMaxGiven record whether the user set the value, and whatever runs the check or crawl chooses its own default when the flag is false. The help texts for --parallel-max and --host-max have to state both defaults, and --json's help now describes the per-link record that --check emits.

Some combinations make no sense. --recursive lists links, so it conflicts with --output. It reads HTML links, so it conflicts with --regexp. A crawl that also checks is more than I want to build now, so --recursive together with --check is refused. --check with --output is refused as well. --check-fragments without --check is a usage error instead of being silently ignored. Each message names both options, matching the existing style.

Exit status 3 means that every page was fetched and some link is broken. It sits between the HTTP error and usage codes, so a script can tell "the site has dead links" apart from "we could not fetch the page". The usage footer, the manual page and the exit-code enum all need to say this. The runner that produces the status is separate work and still needs a look to confirm it only returns 3 when no page failed.

Tests should pin down several things. A full --check command line fills every field, including --retry-max-time 1.5 becoming 1500 ms and ParallelMaxGiven becoming true. A bare --check gives HostMax 4, RatePerHost 0, Retries 2, RetryMaxTimeMs 60000, no ParallelMaxGiven and no MaxTimeMs. Each new conflict but --recursive with --regexp, the bad scope name, --max-pages 0, --host-max 0 and the malformed accept-status list should each produce its exact message.